When hashgen is run without naming an algorithm, it fails with exit status 255 and prints "Unable to create minimum perfect hashing function". Users expect a working default. With no algorithm given, hashgen should build a function that keeps the key order, so the key on line i (counting from 0) maps to index i. The result should also pass packcheck.

Right now the no-algorithm path in hashgen is a stub that always fails. The existing test, DefaultAlgorithmIsNotOfferedYet, pins that down by expecting status 255 and the "Unable to create minimum perfect hashing function" message. I want the default to be CHM, because CHM preserves the key order, and that is the most useful thing a user can get without asking for anything. The default selection in hashgen probably still needs wiring to CHM, and the test has to be rewritten to match.

The new test builds with "-g -s 3" so the seed is fixed and the run repeats. It asserts status 0 and an empty stderr. It then runs hashgen "-v" over the same keys file and checks that the output is exactly one "key -> i" line per input line, in file order, with i counting from 0. I build the expected text from read_lines(keys) rather than hard-coding it, so the test follows the fixture. Last, it runs packcheck on the keys to confirm the output is consistent beyond hashgen's own report.